The banner's contact lines get the company name and street by splitting one combined street constant at the first ", ". If a company name contains a comma, the address breaks across lines at the wrong place. The banner should show company, street and town reliably as three separate lines.

Right now ContactLines takes maker::kStreet, which holds "company, street" in one string. It looks for the first ", " and puts the part before it on one line and the part after it on the next. If there is no ", ", it prints the whole string and then a line of bare indent. Guessing the split from punctuation is fragile. A company that contains ", " would be cut in the wrong place, and a missing comma leaves a blank line. Tweaking the split would not fix this, so the maker header should hold the company and street as separate values, kCompany and kStreet.

With that data in place, ContactLines just pushes the indent plus kCompany, the indent plus kStreet, and then kTown as before. The npos branch goes away entirely. The lines after kTown (phone, fax) stay as they are. Any other code that reads kStreet now gets only the street, so those callers probably need a look. A test should pin the first three banner lines to the company, the street and the town, each with its eleven-blank indent.